Importing a large GEDCOM file takes far too long. Two things seem to dominate. Every cross-reference pointer, whether a person or family definition or a cited person, is resolved by a search in the person and family number managers. During the writing pass, every new place, quality or kinship value is ranked into its table as soon as it is added. Imports of big files should be much faster. The resulting dossier must stay exactly the same: the same numbering, the same tables and the same warnings for pointers to absent records.

Today `NumeroPersonne` and `NumeroFamille` strip the arobases from the xref and ask `indis_`/`fams_` for the number with `ChercheNoPers(cle, false)`. They create a number with `CreerNoPers` only when that search returns 0. The writing side repeats the search for every record and every pointer. `EcritIndividu`, `EcritFamille` and `PersonneCitee` each call `ChercheNoPers` on a hand-made `substr(1, size-2)`. That search is probably a sorted lookup inside the number manager, and it runs once per pointer, which adds up over a file with many thousands of records. The second cost is in the value tables for places, qualities and kinships. While `Ecrit` runs over the records in the second pass, each new value is ranked into its table at the moment it is added.

For the lookups I want a hash map from the stripped key to the number, one for persons and one for families, kept next to `indis_` and `fams_`. `CreerNoPers` stays the only source of numbers, so the numbering does not change. I use `try_emplace` with the moved key. When the entry is new, I fill in its number from `CreerNoPers(it->first)` and grow the per-person or per-family vectors as before. The key stored in the map stays valid after the move, so it can be passed to `CreerNoPers`. The read-only side gets two const helpers that return 0 when a key is unknown, matching what `ChercheNoPers(..., false)` returned. These replace the scattered `substr` calls and use `SansArobases`, so both sides strip keys the same way. I could have made the number manager's own search faster, but it belongs to the database layer and other code probably relies on it. A local map is contained and costs little memory.

This only works if every number these importers create goes through `NumeroPersonne`/`NumeroFamille`. Otherwise a person could exist in `indis_` but be missing from the map. I need to check that no other path calls `CreerNoPers` on `indis_` or `fams_` directly.

For the value tables, I want them to number new values as they arrive and do the ranking once at the end. The tables (`TFicDupli`, reached through `GetFicLieux`, `GetFicQualites` and `GetFicParentes`) need a begin and end of bulk addition. Those probably have to be added or confirmed on that class. I will wrap them in a small RAII guard scoped around the writing loop and `Comble()`. That way the ranking happens even if an exception escapes, and it is finished before `bdd.EndImport(true)` and `Termine()`. A table pointer may be null, so the guard skips null pointers both when starting and when finishing. The guard must also be non-copyable, so that two copies cannot both end the same bulk mode.

There are a few edge cases to keep in mind. An xref can be referenced many times before it is defined, and only its first sighting should record `ligneRefIndi_`; `try_emplace` keeps that. A pointer to an unknown person must still yield 0 and still produce the "absent du fichier" warning in `PersonneCitee`. Within the bulk section, any lookup of a freshly added value must still find it even though ranking is deferred. That has to be checked inside the table code.

A test should import a file and compare the result against an import from the current code: the same person and family numbers, the same place, quality and kinship tables in the same order, and the same warnings. The file should include forward references, the same place spelled repeatedly, and a citation of a missing individual.